Recordings can only be written as ASF (.wmv): the engine hard-wires FFmpeg's asf muxer, the wmv2 encoder and the ASF file layer into the recording state. We want the container chosen from the output file's name, so that an .mp4 name can get its own output while every other name keeps today's ASF behaviour. The existing ASF header tests must keep passing against the reorganised code, because the ASF file layer's behaviour stays the same.

Today the recording state owns an AsfOutput plus a raw AVFormatContext, opens wmv2 itself in openVideo, and the muxer interleave limit and ffmpegText helper live in the recording code. To support more than one container I am putting a generic Output behind the recording, chosen by name, with the format-specific pieces under an outputs directory. The ASF class that sits between the muxer and the disk becomes AsfFile, which frees the name AsfOutput for the ASF implementation of Output. The open-and-validate logic (empty name, embedded null, O_NONBLOCK open, regular-file check, truncation) moves into a shared openOutputFile, since an MP4 output needs exactly the same checks; AsfFile::create keeps its signature and error contract.

This test exercises only the file layer: it muxes wmv2 pictures through the AVIOContext, reads the file back, and checks that a write failed under RLIMIT_FSIZE still leaves a valid file after close(). So it only needs to follow the new include path and use AsfFile instead of AsfOutput in the using declaration, muxPictures, the create helper and the forked child; its assertions stay as they are. Because the creation checks now live in openOutputFile, I should check that the error texts the tests expect for bad paths still come out word for word, and that the build files list the moved sources.